When a saved ration is opened and the reference data has changed many values, the warning lists only the first 20 changes and then says "... and N more". The rest cannot be read anywhere, so a mill whose prices changed on 40 ingredients cannot see what happened to the other 20. The box should keep its short summary and also make every change available in its details. In addition, a unit change should point at the ratios that hold that nutrient, since their limits now mean something else too.

Today referenceChangesText builds one string. It takes the first kShown = 20 changes, adds "check its limits!" to unit changes, appends "... and N more" when there are more, and DOOPENFILE passes that string to UYARI. Anything past 20 is lost. I'm moving ReferenceChange and the notice into their own foundation/reference_changes header, and DOOPENFILE will call tellReferenceChanges(owner, replaced, path). Passing the path lets the notice name the file. The call will skip empty lists itself. The full list goes into the message's details, one line per change, while the text keeps the 20-line summary. That needs a details field on ui::Message. The scripted test UI will record it and check that it decodes, and the Qt service has to put it into QMessageBox::detailedText. Splitting the list into several boxes would be worse, and a details pane is the normal home for an overflow list.

A unit change gets one extra line per ratio that uses the nutrient, e.g. "CALCIUM/APHOSPOR, ratio with CALCIUM, check its limits!". It comes right after the nutrient's own line. The Qt test pins that with 40 price changes the box text contains "FEED 20 … 20.000" followed by "... and 20 more", and that detailedText splits into exactly 40 lines in order. The open test pins the ratio line after a CALCIUM unit change. The old ReferenceChangesText unit test goes away with the function it tested.